When the large faces of a thin plate are split at points that lie farther apart along the narrow face than across it, as round a hole through the plate, the drawing mishandles them. The two points are not recognised as lying on opposite sides of the narrow face, so the plate's side loses its shape. Such pairs should be recognised like any other, so that features narrower than the gap keep their shape.

Today `StripSides::Across` takes half the distance from p to q. It accepts a pair only if p is within that half of side s and q is not, and q is within that half of side t and p is not. That works when the two points sit straight across the plate. Round a hole, the points can be offset along the rim by twice the plate's thickness or more. Then half the distance exceeds the thickness, and each point also falls within half of the other's side. The pair is rejected even though the sides face each other.

I'll make `Near` return a distance (`DistanceTo`) and compare distances directly. Each point must still be within half of its own side, and it must now be nearer its own side than the other point's side. `Facing` stays as the final check. The existing "1.2 um, split straight across" case should still pass. I'll add a plate 1 um thick whose split points are 2 um apart along the narrow face, so that each is nearer the other's side than half the way between them. I'll also add the random seed with a hole through a thin plate.